A multi-board auto-update run cannot tell how much of its elapsed time went to actually programming boards and how much went to switching boards and waiting for them. Without that split, the run cannot show per-board progress or estimate what remains. The log notifier should report accumulated programming time.

Today the log notifier only records the latest state under mStateLock. It keeps no timing, so the time a run spends in the programming state (ESTATE_PROGRAM, state 3) is lost. The run needs that figure. It records when a board's worker started and how long the finished boards took, and it wants to compare that with how much was spent programming. The difference is time spent switching boards and waiting, which feeds board progress and the pauses still ahead.

I am adding two counters to the notifier: accumulated programming milliseconds and the moment the current programming stretch began. SetState closes a stretch whenever it leaves state 3 and opens one whenever it enters it. GetProgrammingMs adds the open stretch when state 3 is current. Both sides read Clock().NowMs() so that tests driving the clock get deterministic numbers, and both hold mStateLock. I also need to check what happens when state 3 is set twice in a row, because that would count the stretch up to the second call and then restart it. A test should step the clock through several program/non-program transitions and check the total, including the reading while still programming.